When a statistics file has a correct "format" entry but no "version" key, merging it does not fail with the usual clear, file-named refusal. Such a file should be refused with a message saying it is damaged and holds no format version, matching the other damaged-file errors.

Today CheckFormat first confirms the document is an object whose "format" matches StatisticsFormatName, then takes the version with document.at("version"). If the key is missing, at() throws the JSON library's own exception rather than going through Refuse. So the user probably gets a generic library error that does not name the file, unlike every neighbouring case. I want an explicit contains("version") check that refuses with "is damaged: it holds no format version." before the lookup. I could catch the exception instead, but an up-front check fits the existing style and keeps the wording under our control. Once the check has passed, the lookup can be document["version"].

The existing check for a version that is not a whole number stays where it is, and so does the check for a version that is too new. In the refusal test table I add a "NoVersion" case. It deletes "version":1, from a valid file, including the comma so the JSON still parses, and expects the exact message with the file name filled in.